During a long session of imports, memory keeps growing. The import window's grids repaint their column and row titles at every step of an import's progress. Each repaint leaves behind cached pictures of the titles that are never used again, and reopening the window adds more. The titles should keep their olive colour, #C9C8AB, which the window's style sheets must not undo. Repainting and reopening the window should reuse the same cached title pictures, so that a whole session of imports adds none.

Today showInImportGrid sets a single style sheet on the grid. It gives the table its #ECEEF0 background and uses a QHeaderView::section rule to give the titles their #C9C8AB background. The style caches a picture of each header section and finds it again by the palette it is painted with. A section rule makes the style-sheet style build a new palette for every paint, so each repaint, including every progress step, stores a picture under a key that never comes up again. showInImportGrid may also be called again on the same grid, and it then resets the sheet each time.

My plan is to keep only the QTableView rule in the sheet and to set it only when it differs from the current one. The title colour goes into the header's own palette as QPalette::Button. The window's style sheets probably reset the header's palette to the style's palette when they polish it, so a one-off setPalette would not last. I use a small event-filter object, parented to each header (horizontal and vertical), that puts the colour back on PaletteChange. It returns early when Button already has that colour; otherwise setPalette would raise another PaletteChange and loop. To avoid installing a second filter when the grid is shown again, the filter carries an object name and I look for it among the header's direct children first. Painting an item delegate or subclassing QHeaderView would also work, but it is heavier than fixing the palette.

A test should install a proxy style that records the palette cacheKey of every CE_HeaderSection paint. It should grab all four grids twice, close and reopen the window, and grab them again. The set of keys must not grow after the first paint. Every header's Button colour must still be #C9C8AB.